Tweens in the game never advance. They can be started, but nothing steps them forward as time passes, so animated values stay frozen at their starting point. Every active tween should advance once per frame, using the same timestamp as the rest of the frame.

Right now CMainWindow::OnFrame bails out if there is no engine_. Otherwise it reads the current time from fps_->GetTime(), updates input unless the engine is in the DIALOG state, updates the engine, and posts a destroy once the engine reports EXIT. No part of that loop advances tweens. I'll include the tween registry header and call UpdateTweens(now) right after reading the time. Doing it before input and the engine update means anything those systems read during the frame already reflects the current tween values. Reusing the same now keeps tweens in step with everything else, with no second clock.

I'm calling it from the frame loop rather than inside the engine's Update, because then tweens advance before input is updated. Whether UpdateTweens copes with an empty registry, and with tweens being added or removed during the update, still needs a look in the registry code. A test should check that a tween's value moves across successive frames and reaches its end value once its duration has passed.